Choosing a cache shows its details pane, and that pane waits on the image store before it can list the listing's pictures. While the store is read, and its use times are written, the window stalls. The store should be asked without holding up the window. The pictures should appear when the answer arrives, and that answer should be dropped if the pane has gone away meanwhile.

Today `images` in ImageCommands does everything in one call. It lists the listing's images, opens an ImageStore on the library's store folder, finds each web address in it, and marks the ones it found as used at `now`. DetailsPane::readImages calls it on the GUI thread, so every cache shown pays for the store's reads and writes. I want to split it. `listed` does only the listing, and fills in a kept file only for file:/// images. `lookUp` takes a folder and a list of addresses, not a Library, so it reads and writes only the store and can run off the GUI thread. `images` stays as `listed` plus `lookUp`, so its callers keep working. A `Kept` struct carries the file and the stored width and height.

`lookUpLater` runs `lookUp` in a pool capped at one thread. That way lookups run one at a time, and a lookup does not queue behind picture decoding. It hands the answer back through a QPointer to `context`, checked both before and after queuing, so the answer is dropped if the pane is gone. An address already found is skipped when it comes again, and an empty list returns early without opening the store. The pane has to change too. It must treat "not yet said" apart from "not kept", and it must ignore answers from an earlier look. A test should pin down that `images` still matches the old output, and that `lookUp` leaves out addresses the store lacks.